The game's mutable state lives in loose globals such as simulationRunning, viewOffsetX/viewOffsetY, pointerX/pointerY and lastFrameRate. They sit alongside headers under a catch-all "core" folder, and the frame-rate meter is defined inside the HUD drawing code. Anyone reading a test or the HUD cannot tell which part of the program owns a given value. The wanted outcome is state grouped by owner (game, editor, frame-rate meter) and the sources split into folders named for their roles. The end-to-end game tests should keep checking exactly the same behaviour against the new layout.

This test file drives the game's whole start-up and frame loop on the headless back end. It reads several bare globals: simulationRunning to confirm that Enter toggles the simulation, viewOffsetX and viewOffsetY to locate a beam's pixel and to check edge scrolling, pointerX to confirm pointer movement, and lastFrameRate to check that the frame rate settles at the cap. It includes "core/game.h". All of these are loose names. Nothing tells a reader which subsystem writes them.

The broader reorganisation moves the game entry point to "game/game.h" and the shared headers to "model/". The frame-rate counter leaves the HUD code for its own meter, and its last reading becomes fpsMeter.lastFrameRate. The HUD now reads the view offsets and pointer from an editor object and the running flag from a game object. After that, none of the old globals exist, so this test no longer compiles until its references follow the new locations. The job here is mechanical but has to be exact. Each use becomes game.simulationRunning, editor.viewOffsetX/Y, editor.pointerX or fpsMeter.lastFrameRate, and the include path changes.

I considered keeping reference aliases with the old names so the tests would not have to change. That would hide the very ownership the grouping is meant to show, and it would keep the flat namespace alive. Qualifying every use is short and makes each assertion say which subsystem it is checking.

The tests must not change meaning. The beam-pixel helper still adds the view offset to the midpoint of the two nodes. The scrolling test still expects -390 on both axes after the corner push and 200 on X after 59 more frames. It still expects the pointer at 1, and the view still stops instead of overflowing near INT32_MAX. That last case assigns to editor.viewOffsetX directly, so the member must be writable from the test and not hidden behind an accessor. The frame-rate test still accepts 60 or 61, and its failure message should print the qualified value. The test that Escape wins over Enter in the same frame, and the test that a held Enter toggles once on release, keep their exact frame counts.

Other tests need the same treatment. The free-fall driver computes pointer motion from the view offset and pointer, and it checks the running flag. The shared test driver header includes the old core paths. The HUD file also no longer calls EndDraw at the end of DrawHud. That shift probably moves to the frame loop, so I should confirm that presentation still happens once per frame. The escape test's presented-frame count only checks that the escape frame presents nothing, so it would not catch it.

For verification, I don't need new assertions. The existing suite already pins down the behaviour through the renamed state: it checks the toggle timing, the scroll steps and the overflow clamp, the frame-rate cap, and the beam colours at computed screen positions. If everything compiles and the same expectations hold, the reorganisation preserved behaviour.